When a coupled solve, or one step of a coupled frequency sweep, is refused by the computing code, the user gets no explanation of why. The refusal should appear as a message box in the computing code's own words before the solve gives up. Failures elsewhere should be shown the same way.

Today SolveCoupled and SolveCoupledSweep call RunCoupled and, on a false result, simply return false. The sweep does record its own text, that the solve at a given frequency did not complete, but neither path reports why. The computing floors now leave their reason in ctx.failure instead of showing a box themselves. So after every computing call, the program layer has to call ShowFailure. It shows and clears whatever is there, and it returns whether there was something.

I call ShowFailure right after RunCoupled returns and before testing the result, not only on the false branch. That way a failure left behind by a call that still returned true is shown too, rather than surfacing after a later, unrelated call. In the sweep this happens on every frequency step, so a refusal at any step is shown before the loop stops. The sweep's own failure string stays as it is. The same pattern has to follow every fallible call in the other program files, such as the rescale, usermap loading and solve stages. A test should check that a refused coupled solve leads to exactly one message box with that failure's caption and text, and that ctx.failure is empty afterwards.